Windows built on the shared TavixWindow base place their controls at fixed positions. When a user makes a window taller, controls along the bottom stay put and lists do not grow. Controls should be able to stay a fixed distance from the bottom edge, or stretch to follow it, so resizable windows stay usable.

Right now TavixWindow only owns the content widget, converts a content size to a window size in setContentSize, and stores size limits. Subclasses such as Window1 and Window2 set absolute geometries on their labels, fields, list views and buttons. Nothing repositions them when the content widget changes height. I want two opt-ins. One moves a control down by the change in height. The other stretches a control's height, which suits the list views. Each records the control's geometry at the moment it is locked, as its design.

The reference height is the first size passed to setContentSize, since that is the layout the coordinates were written against. Later calls must not overwrite it. I install an event filter on m_content instead of overriding the window's resizeEvent, so the menu bar height is already accounted for. Before a design height exists, applying locks does nothing. A stretched height is clamped at zero when the window shrinks. A test should check that after enlarging the content by some delta, bottom-locked controls move down by that delta while their size stays the same, and stretched controls grow by it.